The progress window shows the elapsed time and the job's length as a raw count of seconds with the word "Second", such as "125 Second". The list and the trim and effect dialogs now show lengths as h:mm:ss. The progress window should match them, so one length reads the same everywhere.

Today TextsOfProgress builds both times by dividing microseconds by 1000000 and appending " Second". Time comes from ConvertedMicroseconds(info). Length comes from info.TotalDuration when it is above zero, and otherwise falls back to kUnknownLength. The integer division truncates, and the format differs from the h:mm:ss length that the trim and effect dialogs now take from RoundedLengthText in jobs/job_lengths.h. Rather than format a clock string here a second time, I'll include that header and use RoundedLengthText for the length. For the running time I'll use PositionText, so the elapsed position follows the shared format too and the two don't drift apart later.

The unknown-total case keeps its guard: only a positive TotalDuration is formatted, and zero or negative still shows kUnknownLength. Percent, Size and Counter are untouched. A test should pin the Time and Length texts for a known position and total, including a total with a fractional second, since the value is probably now rounded rather than truncated. It should also check that a zero total still gives the unknown text.